Opening a server (Postgres) address whose database is empty silently creates all our tables in it. Someone who mistypes a database name, or points at the wrong server, ends up with a half-set-up database instead of an error. An empty server database should be refused, with a message pointing at `--init-demo`. Schema creation should happen only when the caller explicitly asks for it.

Today `host::StoreFactory::open(at)` creates the schema in any empty database, on SQLite and on servers alike. The only exception is opening read-only, which the test "AnEmptyDatabaseGetsTheSchemaButNotWhenOpenedReadOnly" already checks. I'm giving `Options` a `createSchema` flag. On a server, `open` without that flag must fail on an empty database, and the error has to mention `--init-demo` so the user knows what to run. It must also leave the database exactly as empty as it found it.

SQLite keeps its current behaviour, since a fresh local file is the normal way to start. That's why the new refusal check in this test runs only when `!isSqlite()`. It asserts that the open fails, that the message contains "--init-demo", and that `state(at)` still equals the empty state.

Every place that sets up a fresh database now has to ask for the schema explicitly. That includes the version-refusal test here, the bench hosts, the fixtures, and the PostgresStoreTest default options. Passing the flag unconditionally is simplest; the tests don't need to branch on the backend.